Data files produced by other tools often carry tabs around field values, and the checks handle them poorly. A steel plate grade such as "S355" followed by a tab is refused as NUANCERENFORTINCORRECTE even though the strength tables read it as S355. A concrete class or fire duration padded with tabs is judged differently from the same value padded with blanks. Blanks and tabs around these fields should both be ignored, so that a valid project is not refused over invisible whitespace.

Today the validation checks strip the concrete class, the quoted class in the refusal text and the required fire duration with `Trim`. It probably removes blanks only, so a tab left at either end survives. In `classeBeton` a class like "C25/30" with a tab after it then fails `ClasseBetonBienFormee` or the blank test. In `methodeFeu` a duration made only of a tab counts as defined. The plate grade check is worse: it compares `plat.NuanceRenfort` raw against "S235" through "S460", so even a trailing blank refuses a grade the strength lookup accepts.

I'll use the field-level trim, which drops blanks and tabs, everywhere these checks read a field value. I'll also trim the grade into a local copy before comparing it, because the check should agree with how the strength tables read the grade. I take a copy, not a reference to the stored string, and leave the project data untouched. The refusal then reports the grade without its padding. The calculation notes should print the grade trimmed the same way, and the control-file readers and section-name normalisation should trim fields the same way. Otherwise the validator and the note would show the same grade differently.

Tests should pin down that "S355" with a tab after it and " S275 " pass the plate check, that "S355X" is still refused, and that a concrete class with tabs around it is accepted while "C25/30/45" is still refused. A fire duration of only a tab, with `ChoixMethode` 0 on beam types 1 and 2, should give DUREEFEUNONDEFINIE.